The synthetic bank statements used as test fixtures have hard-coded opening balances. Depending on their entries, some of them let the running balance dip low or even go negative partway through the period. Real checking statements rarely look like that. Negative balances also bring in rendering quirks, such as a DR suffix or a minus sign, that the fixtures are not meant to exercise. I want every generated statement's running balance to stay at or above $100 throughout. Each statement should keep its current opening figure whenever that already holds, and stay consistent with its closing balance and its printed per-row balances.

Each statement builder except Quillon, such as HarborPoint, JuniperBay, AlderValley, Kestrel and the rest down to LongStatement, sets OpeningCents to a literal and derives ClosingCents as the opening plus Sum(entries). Nothing checks the path between those two points. The entries are a mix of deposits and debits, so with an unlucky ordering or a large withdrawal the running balance can fall below zero mid-statement. Builders like Meadowlark even contain formatting for negative balances (the DR suffix) and Erlengrund has a minus branch. That tells me negative values can reach the printed output, which is not what these fixtures are supposed to test.

The cleanest fix is to compute the opening balance instead of trusting the literal. I'll add a small helper that takes the nominal opening and the entries. It walks the entries accumulating e.Cents, tracks the lowest running balance including the opening itself, and if that minimum is under 10000 cents it raises the opening by exactly the shortfall. Otherwise it returns the opening unchanged. Returning the literal untouched when it is already fine keeps most fixtures byte-identical. Raising by the minimal amount keeps the figures close to what authors chose.

I considered alternatives. Bumping every literal by hand is fragile, because any edit to an entry list silently breaks it again. Reordering or clamping entries would change the transactions themselves, which are the real subject of the tests. Adding a flat cushion to every opening would alter statements that don't need it. A computed floor applied at the one point where OpeningCents is set avoids all of these.

There are a few edge cases. The helper relies on the entries vector being in chronological order, the same order the running balance is presumably printed in. I should double-check that each builder passes the full, sorted list before splitting it into sections like deposits, checks and credits. Including the opening in the initial minimum matters too, since an opening below $100 with only deposits should still be lifted. Quillon is special. It combines a savings account and a checking account, so I apply the helper only to checkingOpening with the checking entries. Savings starts at a fixed 250000, and I'm assuming its entries probably don't drain it, which I should confirm. ClosingCents stays opening plus sums in every builder, so it follows the new opening automatically. LongStatement generates many rows and needs the same treatment.

Anything downstream that renders balances already reads s.OpeningCents and accumulates from it, so printed balances should stay consistent. Still, I need to look at whether any builder prints the opening literal directly or repeats the number in text. If one does, it would disagree with the adjusted value. Any expected values in tests that hard-code an opening would also need updating.

A test should pin down the invariant itself. For every generated statement, replay the entries from OpeningCents and assert that the running balance never drops below 10000 cents and ends at ClosingCents. For Quillon, the check applies to the checking account on its own. A direct check of the helper is also worth having. An already-cushioned input should come back unchanged, and an input that dips should come back raised so the minimum lands exactly on 10000.